Looking up the unnamed prepared statement is on the hot path, because nearly every Parse replaces it. At present it goes through the general name lookup. I want that lookup to be cheap without changing what it returns: null when no unnamed statement is held, the latest one after each replacement, and null again once it is deleted.

Right now peekStmt treats the empty name like any other. It bails out when statements_ is unset, then checks the recent_ cache slot chosen by recentLookups::slot(name), and probably falls back to findStmt after that. The recent_ structure already keeps a direct unnamedStmt entry. So for the empty name I can return that entry's info, or null when recent_ or the entry is missing, before doing any slot hashing. I'm using that entry instead of extending the slot cache because the slot could hold a stale or colliding name, while unnamedStmt is kept current by whatever code installs or drops the unnamed statement. That code path still needs a look to confirm it also clears the entry on delete and on replacement.

The existing test already exercises getStmt and recentStmt through add, replace and delete for several ways of leaving the box. peekStmt should follow the same cycle. The test should check that peekStmt("") is null before anything is added, returns "SELECT 3" after the last replacement, and is null after deleteStmt.